Drawing and measuring text shapes the string from scratch on every call. A view repaints the same labels and values again and again, so it does the same costly shaping work over and over, and repaints are slower than they need to be. Repeated shaping of an identical text in an identical font should be reused rather than redone, with no change to what is drawn or measured.

Today CDC::WriteText, GetTextExtent and GetCharWidth each realize the font through RealizeFont, which is already shared and cached, and then build a fresh ShapedText from that font and the UTF-8 text. Shaping is the most expensive step of drawing text. Fonts are cached, so the cost left on each repaint is shaping. I want a cache of shaped results keyed by the realized font and the text. The three callers get a shared_ptr to a const ShapedText and use it as before. WriteText binds a reference to it so the rest of its body stays the same.

I key on the font pointer and not on the LOGFONT. That is cheap and matches exactly what RealizeFont handed back. The risk is that a freed font's address gets reused, so each entry holds its own shared_ptr to the font. That keeps the address live for as long as the entry exists. For the size limit I clear the whole map once it is full, rather than keeping an LRU, because it is simpler. The map is a plain static with no lock, so whether any of these calls run off one thread still needs a look. Tests should check that repeated calls return the same object. They should also check that a different font or text gives a different one, and that widths match direct shaping, including after the cache clears.